Timeline gotos and several script operations do not behave as real movies expect. Going back to an earlier frame rebuilds too much. It throws away a moved, scaled or faded clip's script-set transform, and it leaves script-made clips sitting on timeline depths. A placement on a depth that is already taken silently replaces what is there. A timeline removal skips a clip that was swapped onto its depth. Duplicating an empty, script-made clip fails. Init actions of a loaded movie run on the wrong root. Actions after a jump run in the wrong order. Fix these so content built on these behaviours plays correctly.

Right now `rebuildTo` treats a backward jump almost like a forward one. It keeps a child when the plan has the same character and name at that depth, calls `resetPlacement` on it, and replaces everything else. It skips anything `placedByScript`. `resetPlacement` clears the matrix and cxform unconditionally, so an `_x`, `_alpha` or `_rotation` a script set is lost on every rewind. `applyPlacement` then stamps the timeline's matrix over it. Script-made clips on low, timeline-range depths survive a rewind because of the `placedByScript` skip, which is wrong. Meanwhile `applyTag` refuses to remove a `placedByScript` object, so a clip swapped onto a depth outlives the RemoveObject meant for that depth.

I want the object to remember two things. One is that a script transformed it, set from `setProperty` for the position, scale, alpha, size and rotation indices; both `applyPlacement` and `resetPlacement` then leave matrix and cxform alone. The other is which frame's placement made it, passed through `create` and tracked per plan slot as `placedAt`. With that, a backward rebuild can split depths at a script base of 16384. At or above it, and for timeline objects a script moved, the object stays. Its plan entry is dropped because the depth is taken. When the object is still timeline-managed with the same character, it gets its placement reapplied. Below the base, I keep a timeline-placed child only when the target frame holds the same character with the same ratio. The child keeps its current name, and its placed frame moves to the slot's. Everything else there goes, script-made clips included.

Placement on an occupied depth changes too. `placeFromTimeline` and the rebuild plan both currently overwrite the existing object. Instead the first object should stay, and a warning should go to the script engine. So the engine interface needs a `warning` hook, which the AVM1 engine can trace. RemoveObject simply calls `removeDepth` for whatever holds the depth. `swapChildDepths` must mark the displaced object as script-placed as well, since both have left the timeline's hands. `replaceWithMovie` carries the placed frame and the transform flag over to the loaded clip, so a rewind treats it like the clip it replaced.

Action order after a jump needs care. Once `rebuildTo` returns, I set aside the target's pending actions and split `newborn_` into children placed by a frame before the target and those placed by the target itself. I flush init actions first, then each passed-over clip's first frame. After that come the target's own actions, and then the clips the target placed. `flushActions` should also stop climbing at a parent from another context, so a loaded movie's init actions run on its own main timeline.

`duplicate` bails out on character id 0, which is exactly what `createEmptyMovieClip` produces. For that case I create another empty clip and apply the copied placement. I also copy the drawing canvas before the depth is cleared, because the target depth may be this clip's own.

Tests should pin a doubled placement at one depth: the first character stays and exactly one warning is logged. The random goto test has to stop comparing names after the first backward jump, because a kept instance keeps its name. I also want coverage for rewinds preserving script transforms and removing low-depth script clips, for RemoveObject taking a swapped clip, and for duplicating an empty clip along with its drawing.